Comparisons in EQL against number literals outside a double's range give the wrong value when the first significant digit is not the first character: leading zeros, a leading fraction such as ".1e999" or "0.5e400", or an exponent too long for an integer. Every such literal should become infinity or zero carrying its own sign, so filters compare against the intended value.

A plain "1e999" already yields Float(inf), so the simple overflow path works. What I need to check in the literal parsing is where the exponent and the position of the first significant digit are combined. Leading zeros or a fractional mantissa move the effective magnitude, and an exponent like 99999999999999999999 can overflow whatever integer holds it. Either of these probably sends the result to the wrong side of the range, or drops the sign. The fix is to decide overflow or underflow from the actual decimal magnitude, and keep the sign either way, rather than special-casing a few spellings.

The tests need to cover each edge. Positive and negative overflow should give inf and -inf. Underflow should give 0.0 and -0.0, for example "-12.5e-999". An all-zero mantissa with a huge exponent, "0.000e999", must stay 0.0, not become infinity. Exponent digits beyond any integer width must work. And "1e-310" must keep its subnormal value rather than being flushed to zero.